The server's data is readable by other users on the host. This includes the database with every account's password hash and every candidate's data, plus the stored CVs and their folders. Everything the server writes should be accessible to its own user only. Files and folders an older server already left open should be tightened on startup.

Today the Database constructor only records the path and seeds change_count_ from random_start(). The file is created later by SQLite with whatever mode the umask allows. SQLite gives the -wal and -shm files the mode of the main database file, so if the main file starts out group- or world-readable, those do too. The fix is to make sure the database file exists with mode 0600 before SQLite ever opens it. I open it with O_CREAT and mode 0600, then fchmod it to 0600 in case it already existed with a wider mode. I also chmod any leftover -wal and -shm files. A failed open throws with the path in the message. A chmod on a missing sidecar just fails quietly, which is fine.

A process-wide umask alone would not fix existing files, so main sets umask(077) and each store also tightens what is already there. CvStore gets a prepare() that creates 0700 folders and resets the modes of their contents. Staged files are opened with mode 0600. database_path() calls prepare() instead of create_directories. A test should check that an existing 0644 database, with its -wal and -shm files, ends up 0600 after the Database is constructed.